The startup code reaches straight into the main form's public panel fields, for example the archive viewer and its table, to report why an archive failed to open and to open the time, print and pen dialogs requested on the command line. Nothing stops outside code from replacing those pointers, and the pen request dereferences the viewer and its table without checking them. The form should offer these archive actions as its own commands, doing nothing or failing cleanly when no viewer is open. Its panels should be readable from outside but not writable. The window, not the live panel, should own the recorders.

Today `TForm1` exposes `myBAP`, `myBP`, `myCP` and the other panel pointers as public members. `main` uses them directly: `myBAP->openFailure()`, `myBAP->OpenTimeDialog()`, `myBAP->OpenPrintDialog(false)`, `myBAP->GridP->OpenPenDialog(...)`, and `!mainForm.myCP` to decide whether to open the connect dialog. The form's own comments say the base panel owns every device source, so destroying it is what stops the communication threads. I want the form to be the only place that knows how the viewer is put together. I will add four small commands to the form: the open-failure text, the time dialog, the print dialog and the pen dialog for a column. Each one checks `myBAP` first, and the pen command also checks `GridP`, returning false if either is missing. `main` can then print its existing "the table shows no channel" message and never dereference null. Including `grid_panel.h` moves into this file, so `main` no longer needs the viewer headers.

The raw members become private behind read-only accessors, and tests switch to `archiveViewer()` and the others. I am not keeping them public with a "don't touch" comment, because then nothing would enforce it.

For the recorders, I will create a `velomark::WindowRecorders` at the start of `CreatePanels`, before the device list and base panel, so it probably exists before anything that uses it. On close, the existing `myBP` step destroys the live area, clears `tempSender`, and then resets `FRecorders`. All of that happens before the COM port list, the source panel and the dialogs go. Destroying the recorders is what now stops the threads and timers, so I need to check that nothing running after teardown still reaches them. Tests should check that the accessors go null once the viewer closes and that the pen command returns false without a viewer.